Clean up the record update path. The duplicate-name tracking carries a record index that nothing reads, and the journal-building loop runs past the project's line width. This should be tidied with no change in behaviour, so the logic for records named twice is easier to follow.

In update_matched_no_lock, first_of maps each path to the index where it first appears. The loop only checks whether try_emplace inserted anything: if it did, the index goes into unique, and otherwise repeated[i] is set. As far as I can tell, the stored index is never read. A plain std::set of the paths answers the same membership question and says what the code actually needs. I would rather do that than keep the map "in case", because an unused value makes a reader look for a lookup that does not exist. The file may need to include <set>, so that still needs a look. The order of unique and the repeated flags stay the same, since the insertion order and the test on .second are unchanged.

The entries loop that calls JournalEntry::modify goes too long, so I wrap its body onto its own line. The over-long lines elsewhere in the change get the same treatment. A test should confirm that an update naming the same record twice still applies both changes in order, the second one starting from the first one's result, and that the journal still records the original text.